The headless battle view sets up armies and runs steps, but the units never actually stand on the battlefield. They aren't bound to its grid, route grid or their army's side, and they don't loose or track missiles during a step. Battles should put every arrived unit on the field with its side known, and missiles should fly and be cleaned up, so that units can move and fight.

Right now the view holds the battle's division, battalion and unit lists and a non-owned pointer to the terrain list. It has nothing for the battlefield grid and nothing for missiles in flight. The step code still has only a placeholder comment where each unit's own step and its missiles should go. That comment is a symptom: nothing binds a unit to the grid or to its side, so ticking units would have nowhere to stand.

I'll declare a placement routine on the view, taking the grid and the route grid. I pass them in rather than having the view build them, because the loader owns both and builds them once per battle. The view keeps only a non-owned pointer to the grid so the step can hand it to the missiles, and it owns a missile list. Each unit takes its side from its division's army number, falling back to 0 when the division or army is missing. It is then moved to the nearest free spot only if it lies inside the field bounds, so a detachment waiting off the field stays off. The runner's teardown has to empty the missile list first. I also drop the duplicate CDivision forward declaration and forward-declare the two grid classes. A test should check that the on-field count matches the units placed and excludes the waiting ones, and that stepping with missiles and then tearing down works cleanly.